The access log hides a link hash only in certain places: whole path segments, escaped forms, and query values. A hash that sits against other text, follows a '#' in the target, or appears in the request method still reaches the log as written. Every occurrence should be masked, wherever it lands in the logged method or target, so no link hash leaks into the log.

The existing test covers a hash in a path segment the route didn't expect, a hash behind a percent escape (%30 standing for the first character), and a hash as a query value. The logged line becomes "*" in each case. What it doesn't cover, and what the masking probably misses, is a hash glued to other characters, as in "<hash>zz", a hash after a '#', and a hash in the method token. The method is logged too, so a client that puts a hash there would get it written out as is. My guess is that the masking splits the target on delimiters such as '/', '?', '=' and '&' and only replaces whole tokens. The fix should instead match any 32-hex-character run in either case, anywhere in the string, and replace just that run.

Before relying on this, I want to check that the method column padding still lines up once the replacement shortens the method. I also need to know whether decoding happens before or after the search, so that escaped hashes keep working. The new test case sends "<hash>zz /x#<hash>?<hash>zz=1". It pins down that the line ends with "*zz" in the method column and "/x#*?*zz=1" as the target: each hash becomes a single '*' and the surrounding text stays as it is.